Several places trim trailing separators off a folder path, each by hand. They check only for the native separator and stop at one character. Under Windows rules this misses "/" and can cut into a root such as "C:\" or "\\srv\share\". Two spellings of one folder should become one text under either rule set, with the root always kept whole.

Today NameQuestions, TargetVolumes, planCopy, placeFolders and FolderTree::navigateTo each trim the end of a path on their own. The loop drops kPathSeparator while the size is above 1, though navigateTo drops only one. That is right for POSIX "/", but under Windows rules it ignores "/" as a separator. It would also turn "C:\" into "C:" and strip the last backslash of a UNC share root. The trimming belongs in the path module, next to pathRoot, where rootLength and isSeparator already know the rule set. So I'll add one function taking PathRules that keeps at least max(1, rootLength) characters and trims separators only beyond that. The floor of 1 keeps "//" as "/" under POSIX, and a bare separator stays whole.

Every caller then switches to this function, and the copies are deleted. navigateTo can resize to the length it returns, since that is a prefix. The test should pin down these cases. Under POSIX, "a\\" keeps its backslash, "//" becomes "/" and "/" stays as it is. Under Windows, drive roots with either separator are kept. Mixed trailing separators trim to "C:\a". A share root stays whole while a folder under it loses its separator.